The chat window class handles too much directly. Sound playback and its menu, plus tile-set discovery and loading, both sit inside the window's own code. That makes it hard to read and hard to test in isolation. I want sounds and tile sets to each have their own owner, with the window keeping exactly the same behaviour.

Today Tchat::setupSettings wires Preferences::soundsChanged to Tchat::applySounds. applyPreferences calls applySounds and, when the stored tile set is not "classic", calls loadgrouptiles. Sound playback, the sound menu clicks, the turn sound, and tile-folder lookup are all members of Tchat. Once the sounds move into their own menu object and the tile sets into a TileMenu that is built in FormCreate, this settings code must stop reaching into them. Otherwise the tile set loads twice, and applySounds no longer belongs to Tchat. So in this file I drop the soundsChanged connection, the applySounds call and the tile loading. applyPreferences then only covers text size, the post-words check and placement.

The tile constructor now loads the saved set itself, and it does so before the board and strip exist. That is why the redraw goes through imagesChanged instead of calling drawAll from here. I still need to confirm the sound object applies its own preferences and follows later changes the way applySounds did. Tests should check that a saved non-classic tile set is checked in the menu at startup, that TileMenu::setTileFolder still redirects lookup, and that sounds still reach a player set with setSoundPlayer.